The sources follow no single layout. Include lists are only partly alphabetical. Long signatures wrap at different widths from file to file. Short switch cases sit on one line in some places and on two in others. Pointer stars attach to the type in C++ files but to the name in the public C header. Builder chains are packed several calls per line. This makes reviews noisy, because every edit invites unrelated reflowing. The wanted outcome is one consistent formatting style across the whole project that a tool can apply and check mechanically, with no change in behaviour.

In this file the RSA entry points all funnel into Run with an Op. The Init and Finish helpers switch on Op to call C_SignInit, C_DecryptInit or C_EncryptInit, then C_Sign, C_Decrypt or C_Encrypt. None of that logic needs to move. The problem is only layout. "module.h" sits ahead of "key_choice.h" and "key_type.h", so the include block is not sorted. Each case label puts its return on a separate line. Init's signature runs past the width the rest of the code keeps to. ZT_RSADecrypt and ZT_RSAEncrypt wrap their parameters at a narrower width than ZT_RSASign and the rest of the file. The foreign-pair cacheKey insert is one overlong line.

The cause is that nobody has pinned the style down, so every author wraps by feel. I want to settle it once, in a form a formatter enforces, and then apply it everywhere in one sweep. Hand-tidying this file alone would just drift again. The same pass has to reach the certificate writer, the connection-parameter code, the public extension header and the test PKCS #11 module. All of them show the same kinds of drift.

The rules I'm choosing follow what the code already mostly does. Includes are sorted by name within the block. Short case labels go on one line, because Init and Finish read as a dispatch table that way. A short if is never kept on one line with its body, so the mini module's "if (...) return ..." guards get their own lines. Pointer stars bind to the type, including in the C header, whose prototypes currently write "uint32_t *status". Argument lists fill to the column limit before wrapping, which is why the decrypt and encrypt signatures collapse to two lines while Init's grows to two. Builder chains like the Attributes calls in ZT_WriteCert break one call per line once they don't fit. I considered keeping the packed chains, but the formatter can't preserve hand grouping reliably. One call per line also makes later attribute additions clean diffs.

Reordering includes is the one change here that is not purely whitespace. Moving "module.h" below "key_type.h", and "login.h" below "key_type.h" elsewhere, is only harmless if each header includes what it uses. I still need to check that module.h and login.h don't silently depend on something pulled in earlier, and the build will tell me. Comments also get reflowed. The trailing comments on the ZTX_PIN_* defines get realigned, and I need to confirm the multi-line comment on ZTX_PIN_LIBRARY_COUNTS still reads correctly after the wrap.

Nothing else in behaviour changes. ZT_RSASign, ZT_RSADecrypt and ZT_RSAEncrypt keep the same parameters and order. The Op switch keeps the same cases and the CKR_GENERAL_ERROR fallback. The cache-key bytes for foreign pairs are untouched. The extern "C" declarations in the header keep their types, so the exported ABI is unaffected.

For testing, the existing suite, including the runs against the mini PKCS #11 module, should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter over the tree is a no-op afterwards. A CI step that fails when formatting would change a file would stop the drift from coming back. The project should also build cleanly with the reordered includes.